Several forms each carry their own copy of the code that selects a text box's whole text when it gets focus. The copies could drift apart, so the behaviour should live in one shared place that every form uses. This file also keeps a caption-prefix helper that nothing needs anymore, and it should go.

In this file, selectAll sets the selection start to 0 and the selection length to the length of the box's text. The two config forms each define a local lambda with the same body in wireEvents, so there are three copies of one rule. The shared form tools header is the natural home for it. It already holds the small helpers the forms share, and it is gaining a selectAll there. I keep the local selectAll as a thin forwarder to app::selectAll rather than renaming its callers here. That keeps this file's call sites as they are, and the behaviour stays identical. I include the header for the forwarder.

captionPrefix only served resultWindowFor, the caption lookup for result windows, and that template is leaving the ranges header. Its definition here would be dead, so I delete it. I should still grep for any other caller of captionPrefix before I delete it. A test should check that focusing a box selects all of its text, including an empty box.